In the Input dialog, starting a "Set Player" or "Set Console" sequence from the keyboard goes wrong. Once the focused button is disabled, focus moves on to another control, often a "Mouse as Player" check box. The next key the user means to bind, such as Space, then also toggles that box, and Tab moves focus around instead of being bound. During a sequence, keys should only be bound and should never operate a control. The mouse should still work the check boxes, and Cancel should still undo everything. The dialog's controls should also be reachable by their resource names, so tests can find them.

Today `refreshTexts` enables or disables the seven buttons from `session.enabled(...)` and does nothing with focus. If the user reaches Set Player 1 with the keyboard and presses Space, the session starts capturing and the next refresh disables that button. Qt does not leave focus on a disabled widget, so it passes focus to the next focusable child. The mouse check boxes are among the few controls still enabled, so one of them can end up focused. The dialog's `keyPressEvent` only sees a key after the focused child has passed on it, and a check box uses Space itself. The key meant for binding therefore flips a light-gun flag on the console. Tab is a second route: it moves focus before the dialog's key handling ever runs.

My fix is to have the dialog hold focus for the whole sequence. In `refreshTexts`, when `session.capturing()` is true, I call `setFocus(Qt::OtherFocusReason)` on the dialog before the button loop disables anything. The order matters: if the focused button were disabled first, Qt would already have handed focus to a sibling. I still need to confirm that programmatic `setFocus` lands on the dialog itself whatever its focus policy, because the test will check that `focusWidget()` is the dialog.

The check boxes need separate treatment. I could disable them during a sequence, as the buttons are, but the user should still be able to toggle mouse-as-player with the mouse while binding. So I switch their focus policy to `Qt::NoFocus` while capturing and back to `Qt::StrongFocus` afterwards. A click still toggles the box but no longer takes focus away from the dialog.

For Tab, catching it in `keyPressEvent` is too late, because `QWidget::event` has already turned Tab and Backtab into focus moves. The right hook is `focusNextPrevChild`. I'll override it to return true, meaning "handled", during a sequence, and to defer to `QDialog::focusNextPrevChild` otherwise. The override also needs declaring in the header as a protected method next to the key handlers.

Tests currently have to find widgets by type or by position, which is fragile. I'll give each control an object name that matches the dialog resource's identifiers. The binding labels get their names from a table indexed like `bindings`, so it must have exactly `InputSession::mACTIONS` entries in the same order as the actions. The seven buttons get names in the same order as their texts, starting with IDOK and IDCANCEL. The two mouse boxes and the message line are named too.

The test should drive the flow from the keyboard rather than through button clicks. It puts focus on Set Player 1, sends Space, and asserts that capturing has started and focus is on the dialog. After a Tab, focus should still be on the dialog. A further Space, the key being bound, must leave both pen flags clear. Clicking the second box during the sequence should set its flag without moving focus. After Escape and a `tick()`, capturing should have ended and focus should be back on Set Player 1; I need to check that the focus really returns there. Clicking the first box should then work normally. Finally, Cancel should clear both pen flags, which covers the promise that Cancel undoes the check boxes as well.